Factoring a balanced semiprime of about 40 digits (two 20-digit primes) is slower than it should be. Part of the time goes to an ECM level that has too little budget left to finish its curves, so it rarely finds a factor. Such hopeless levels should be skipped so that split reaches its remaining methods sooner.

In split, the loop over kLevels works out how many curves at each level's bound the remaining budget pays for, capped at level.curves. It breaks out only when fewer than one curve is affordable. A level whose budget allows just a handful of its intended curves still runs through ecm_on_pool. A truncated run like that has a poor chance of finding a factor of the size the level targets. For balanced 20-digit factors it burns roughly a tenth of the total time while the search that would actually succeed waits.

I'll raise the cutoff to the larger of one curve and one eighth of level.curves. The floor of one keeps levels with small curve counts behaving as they do today. A level that can afford at least an eighth still runs with that truncated count. This is a tuning judgement tied to the product benchmark, so a comment should record the reason. A test should check that balanced 40-digit semiprimes still factor correctly. It should also check that small-factor inputs are still caught by the early levels.